When `tvx build` reports file types that were left out, its suggested `--set Dateitypen=...` only appends `/1XML`, `/1PDF` and so on to the project's current list. If a type is already listed as disabled, for example `0PDF`, the suggestion contains both `0PDF` and `1PDF`, which is contradictory. The suggestion should enable existing entries in place, add only the types that are missing, and be a list that can be pasted as is.

Right now `PrintSummary` copies the names of the top-ranked left-out extensions (at most three), drops the leading dot, and builds a string of `/1<TYPE>` pieces. It then prints `state.settings.Projekt.Dateitypen` with that string tacked on the end. Nothing checks whether the type is already in the list, so a disabled entry stays next to the new enabled one. I want to go through the list once per type instead. I'll split it on '/' and compare each entry's name after the one-character flag, trimmed and ignoring case, with the bare type. On a match I set the flag to "1". If nothing matches, I add `1<TYPE>` at the end.

Some edge cases need care. Empty pieces, from a trailing or doubled slash, get dropped. An empty list gives just `1<TYPE>`. An entry that is only a flag character has an empty name, so it never matches. Entries keep their order, and new types go at the end in ranking order. The test should set `Dateitypen=1WAV/0PDF` and leave out .XML twice and .PDF once. The expected output is `1WAV/1PDF/1XML` followed by a newline, which shows that `0PDF` was switched on in place, not duplicated, and that nothing trails the list.